The parameterized catalog test takes everything it checks from the catalog declarations: the name, the numbering, the required fields and the return code. So it only confirms that the code agrees with itself. If a declaration gets a wrong caption, a missing required field or the wrong numbering, the test still passes. It also never looks at the values a new row gets or at its date and user stamps. I want each form checked against what the catalog descriptions say of it, including its defaults and stamps. I also want a form that is declared but not described, or described but not declared, to make the test fail.

Right now `CadaCatalogo` is instantiated over `catalogs::Catalogos()` and reads `c.nome`, `c.numeracao`, `c.obrigatorios` and `c.retorno` straight from each declaration. The expected caption, the order of the "obrigatório" messages, the check on the code number and the `RetornoDialogo` value after OK and after cancel all come from the same struct the form is built from. A mistake in the declaration moves the expectation along with it. The other weakness is that `FrmCatTabela` is handled by a special `cat` branch that bolts on a code check and a description check, and that branch knows nothing about the declarations.

The fix is to write the expectations down separately, from the descriptions, in a table of their own. Each entry keeps the factory name, the caption name, the numbering, the ordered required fields, the default values a new row gets, whether it stamps `DtaCad`, whether it sets the user on insert, whether it stamps a change, and the return kind. The test looks up the declaration with `catalogs::CatalogoDaFabrica` to reach the table, the register, the form, its tag and its code field, and asserts that it exists. A separate plain test compares the sorted factory lists on both sides, so that adding a declaration forces a description to be written. I could instead have added fields to the declaration struct, but that would bring back the same circularity.

The `cat` special case goes away by treating "the list's code field" as an ordinary required entry with an empty field name. When the field is empty, the loop uses `c.campoCodigo`, skips the pre-filled check and types a digit string instead of "ABC". Because of that, numbering `Nenhuma` now covers both the CAT tables and CBO/CNAE. For those, the saved code is either the one typed during the document check or "123456789". Small helpers (`codigo`, `tabelaCat`, `abreviado`) keep the repetitive rows short. Entries with no complement stand for the "campos em vermelho" message. I have to copy the captions exactly, including the trailing space in "Meio de Propagação ".

The new checks come after the save. I read back each default with a select keyed by the new code. Values can come back as text or as a number, so I accept either an exact string match or a numeric match when the expected value parses as a number and the read value is not null. For stamps I only check columns the table actually has, using `FindField`. `DtaCad` must be today's date from the test clock or null. `CodUsuario` must be 1 when the form sets the user on insert or stamps changes, and 0 otherwise. `DtaAlt` must be null unless the form stamps changes. Whether an absent user really reads back as 0 depends on the schema, which probably needs a look.

There are a few edge cases. Forms opened only from the finance forms still skip. `FrmCatTabela.1` is opened from the agent list, so its row carries `AgenteCausador` 0 and `SituacaoGeradora` 1. `FrmAcoesMet` is opened from the tree at level 0. I note both beside their entries. Some tables come with first rows, so I keep the "max + 1 equals 1" check only for an empty table and otherwise just require a positive number.

In short, the test should pin down the caption, the sequence of refusals, the numbering of the saved code, each default, the three stamps and the dialog return on save and on cancel, all against the descriptions. It should also fail when the set of described forms and the set of declared forms differ. Test names now come from the description's factory name, with dots replaced by underscores.